The SQL literals in the library-connection tests are hard to read. Long statements are wrapped wherever the line limit falls, often mid-clause, so a WHERE condition or a VALUES list is split across two literals. Several templates are also filled with chained single-argument arg() calls, where a later call could rewrite a placeholder-like sequence inside a value that an earlier call inserted. I want the statements wrapped at clause boundaries and each template filled in a single substitution, matching the other test files. Every SQL text sent or compared must stay exactly the same.

The test file builds its SQL from adjacent string literals inside QStringLiteral. Where a statement is too long for one line, the break falls wherever the column limit lands. The Oracle first-connect check and the preparation check split "WHERE TBNAME = 'FOLDER' AND" from "COLNAME = 'LAST_UPDATE'". The cache test breaks the queue-column probe in the middle of "AND COLNAME IN (...)". The trigger and PEOPLE inserts leave "VALUES" dangling at the end of a line. Reading these means joining fragments in my head. Because the exact text matters in tests like ASecondConnectUsesTheCache, which compare captured statements for equality, the shape of a statement should be visible at a glance.

The settings-mirroring test fills its INSERT template with four chained arg() calls. Each call replaces the lowest-numbered placeholder left in the whole string, including text that an earlier call put in. If a key or a text value ever held something like "%2", the next call would substitute into it. A single multi-argument arg() call fills %1 to %4 in one pass and leaves inserted text alone. The multi-argument overloads take string arguments only, so the integer key type has to become QString::number(c.text ? 1 : 2). The NULL-or-number branch already yields a QString.

I am choosing to rewrap at clause keywords such as WHERE, VALUES and FROM rather than pull the statements into named constants or helpers. Most of these strings appear once, next to the assertion that uses them, and moving them away would make the tests harder to follow. Clause-boundary wrapping keeps each statement where it is read and makes the structure visible. The same approach is going into the sibling test files at the same time: the queue lock conditions, the LockSqlServer and LockOracle builders, and the SqlObject catalogue queries. Keeping this file in step avoids two wrapping styles in one suite.

The main risk is changing a statement by accident. When I move a break, the space has to end up on exactly one side. "DOCSCOLUMN " followed by "WHERE ..." must join to the same text as before, with no doubled or missing space. The probe in ASecondConnectUsesTheCache still has " OPTION (MAXDOP 1)" appended for SQL Server and nothing for Oracle. That literal now breaks inside the IN list, after "'LOCK_TIME', ", and the string it joins to must still end in "'TABLE_NAME')". For the apostrophe test, the doubled quotes in 'O''NEIL' and 'o''neil@example.com' must survive the move of the break.

Nothing outside these tests needs to change. The production code that emits the probe statements is untouched, and so is the simulator that answers them. The multi-argument arg() produces the same result as the chain for the values in the settings cases, since none of them appear to hold a percent sign. I should still glance at the case table to confirm that.

No new test is needed. The existing assertions are the check: ASecondConnectUsesTheCache compares the emitted statement list exactly, the Scalar checks must still return "1" and "255", and the settings test must find its mirrored rows in the next run. If the rewrapped probe literal drifted by one character, ASecondConnectUsesTheCache would fail, so running the connection suite under both engines after the edit is the confirmation I need.